The GL-backed Direct3D 9 device answers every misuse with D3DERR_INVALIDCALL and gives no hint why. A refused draw might come from drawing outside BeginScene, a non-triangle-list primitive, missing buffers, an unsupported vertex format, a read past the buffers, or no program. Tests and tools cannot tell these apart. When a frame renders wrongly, there is also no way to rule the state cache out as the culprit. I want the device to record and name the reason for its last refusal. I also want setting VIMRA_GL_NO_CACHE=1 in the environment to make every state reach GL again on every draw and clear.

Today DrawIndexedPrimitive bundles several checks into one condition and returns D3DERR_INVALIDCALL from each. Clear, BeginScene and EndScene do the same. From the caller's side, every failure looks identical. The state-tracking side has its own blind spot. Cache, the iDirty bits and SamplerDirty skip any GL call whose value is believed to be applied already. If that belief is wrong, the picture is wrong, and nothing lets me switch the skipping off to check.

For refusals, I'll give the device a private Refuse helper. It stores the reason in eLastRefusal, which starts at kNone, and still returns D3DERR_INVALIDCALL, so what Direct3D callers see does not change. The device exposes the reason through LastRefusal(), and the seam header (d3d9_seams.h) probably needs a D3D9LastRefusal accessor and a D3D9RefusalName. The combined checks in the draw split into one return per reason, keeping their order: scene first, then primitive type, then buffers. I could also print every refusal. But a refused draw tends to repeat each frame, so in debug builds I print only once per reason per process, tracked in a static bitmask. That bitmask relies on the enum staying below 32 values.

For the cache switch, the constructor reads VIMRA_GL_NO_CACHE and sets bCacheOff only when the value is exactly "1". Draws and clears then call ForgetAppliedState right after MakeCurrent. It resets Cache, marks every group and sampler dirty, and zeroes iUploadedBytes so the uniform block goes up again. I prefer this to adding checks inside every cache setter. It exercises the same apply paths as normal and only makes them unconditional, which is exactly what isolates a cache or dirty-group fault.

Tests should pin each reason to its misuse. EndScene before BeginScene gives kSceneNotBegun, and a second BeginScene gives kSceneAlreadyBegun. Missing indices or stream gives kNoBuffers, a bad FVF or short stride gives kUnsupportedVertexFormat, and an out-of-range index gives kReadsOutsideBuffers. A fresh device reports kNone. A zero-primitive draw still returns D3D_OK.